In the preview dialog, which shows the page on disk beside the page as it would be written, the keyboard cannot get from one pane to the other. The read-only editor panes keep Tab for themselves, so a keyboard-only user is stuck in the first pane. Tab and Shift+Tab should move between the two panes, as they do in any other dialog, and so should Ctrl+Tab, F6 and Shift+F6. Page Down should scroll only the pane that has focus. Without this, the rewritten page cannot be read without a mouse.

The panes of CPreviewDlg are CEditCtrlWrapper controls built on SECEditCtrl. Through SECEditCtrl::OnGetDlgCode the control asks the dialog manager for the keys it wants, and that probably includes Tab, because an editor normally inserts a tab character. In the preview both documents are read-only, so a Tab can never change the text. Even so, the control claims it, and the dialog never gets the chance to move focus to the other pane.

My plan is to give CEditCtrlWrapper its own message map with ON_WM_GETDLGCODE. When GetCurrentMessage shows the query is about VK_TAB and GetDocument reports IsReadOnly, it returns only DLGC_WANTARROWS | DLGC_WANTCHARS, so the dialog handles Tab itself. In every other case it falls back to the base class. I could instead catch Tab in the dialog's PreTranslateMessage, but that helps only this one dialog, and every other read-only use of the wrapper would need the same care. Keying the rule on the document's read-only state means editable editors still get their tabs, and any read-only view anywhere gets normal dialog navigation. The checks for a null message and a null document keep the wrapper from crashing when it is queried before a document is attached. I still need to check how Ctrl+Tab, F6 and Shift+F6 reach the dialog. They may need handling in the dialog or in the wrapper as well, and the test will show it.

The test writes two files of 300 paragraph lines each. The rewritten file also gets a meta description with accented, Greek and Japanese text, so the right pane holds non-ASCII content. It starts in the left pane and presses Tab, expecting focus in the right pane. It then presses Page Down and requires the right pane's GetTopLineNo to be greater than 10 while the left pane stays at 1, which shows that paging reaches only the focused pane. It keeps a "preview-modified" capture at that point.

From there the test goes round the panes with Tab, Shift+Tab, F6, Shift+F6 and Ctrl+Tab, checking HasFocus on the expected pane after each key. It closes with Escape, and DoModal must return IDCANCEL with every step done.